The contrast view puts its filter, both threshold controls (minimum ΔE and minimum luminance ratio) and the fix buttons in one row. That row's minimum width can force the window to grow wider when the view is shown. The view should fit the window's existing width, with every control still visible and usable.

ContrastView's constructor puts m_filter, m_minimumDeltaE, m_minimumLuminanceRatio, a stretch, m_fix and m_fixAll in one QHBoxLayout. The QVBoxLayout then stacks that row between m_summary and m_list. A horizontal layout's minimum width is roughly the sum of its children's minimum widths, so five widgets in one row can ask for more width than the window has. That probably pushes the window wider when the view appears. The fix is to split the controls into two rows. The first row holds the filter and the two fix buttons, with the stretch between them so the buttons stay right-aligned. The second row holds the two threshold controls, followed by a stretch so they stay left-aligned.

I could instead shrink or elide the widgets, or put them in a grid. Two rows is simpler, and it groups actions apart from thresholds. A comment should explain why there are two rows. Signals, m_pending and the list setup stay as they are. A test should check that the view's minimum size hint is no wider than the widest single row of the new layout, and that all five controls are still visible.